The sweep checks that its output files can be written before it measures anything, but that check has gaps. An output can name a FIFO, a device or a folder. It can also be the same file as the program, the test FILE or another output, and the sweep will write over it. The compare command's --csv can overwrite A or B. Outputs are truncated and rewritten in place, so a failure partway leaves a broken file. The sweep should refuse these cases before it starts, naming the option. It should also replace a file only once the new contents are complete, so that the results are never lost.

Right now CanWriteOutput stats the path, opens it for appending or creates it, and then removes it again if it did not exist before. It never looks at what kind of file is there. A FIFO would make the open block, and a folder or a device would get an unclear error or a write. OutputProblem goes through --csv, --json and --svg one at a time, so nothing compares outputs against each other or against the inputs. Compare writes its CSV with a truncating ofstream. The JSON path is removed whenever a write fails, and that deletes whatever file was already there.

I want this header to be the single place where outputs are judged and written, and it should know only paths and the names the user gives them. NamedPath carries both, so an error can say "--csv … is the same file as FILE …". I'd rather not teach the check about RunOptions, because then compare could not use it. SameFile compares device and inode when both paths exist, which catches links and different spellings of one path. When neither exists, it compares the resolved paths. When exactly one exists, the two cannot be the same file. In OutputsProblem "-" always passes, because standard output is never a file we replace. CanWriteOutput refuses a path that exists but is not a regular file, and it does so before opening it. ReadInputFile applies the same refusal to inputs. WriteWholeFile writes to a fresh temporary file beside the target and renames it over ReplaceablePath, which is the target of the link if there is one. That way a link keeps pointing at the same file, and a failure leaves the old file as it was. This also lets the caller stop removing jsonPath after a failed write.

The callers need updating. OutputProblem has to pass the program and each rank's FILE as inputs. Compare has to check its --csv against A and B. Tests should cover a FIFO output that is refused without blocking, a hard link and a symlink detected as the same file, two outputs that do not exist yet and have equal resolved paths, "-" passing, and an existing file left unchanged when a write fails. They should also check that writing through a symlink replaces the file it points to and leaves the link in place.